Fix files are loaded by decoding the whole file and keeping one string per line. For big waypoint or airport files this takes three to four times the file's size in memory, and collecting country codes or building result rows works on those decoded strings. The loader should hold a file's lines in about the file's own size and decode a line only when it is read. This must change nothing visible: the lines, their text, the country codes found and the rows shown must be exactly what they are today, for UTF-8 and Windows-1252 files, with any line ending or byte-order mark.

Today a fix file goes through readFixFile, which gives its lines as a QStringList. splitLines(decodeFixText(bytes)) produces the lines, and collectCodes and resultRows take that list. Each line is its own UTF-16 QString, so memory is several times the byte count. That is the cost I want to remove for large files. I also want scanning fields such as the country code to stop requiring a decode of every line.

My plan is a line container that keeps the original QByteArray, the offset after any byte-order mark, a flag for UTF-8 versus Windows-1252, and a vector of line-end offsets. Lines are decoded on demand through at() or toStringList(). A byte-level countryField overload, a collectCodes overload and a resultRows overload then work on it. There is also readFixFileLines, which mirrors readFixFile. visitFixLines already streams the file in runs, but it still hands out QStringLists, so it doesn't meet the need for random access at low memory. The line scan looks at sixteen bytes per step where SSE2 exists and falls back to a byte loop for the tail. The same scan tells whether the file is all ASCII.

The risk is drifting from the old semantics, so the old functions are the oracle. The edge cases that matter are: an empty file; a file that is only a BOM; a BOM followed by CRLF; a trailing lone CR; consecutive CRLFs; CR and LF mixed in one file; bytes such as E9 and 80 that make the decoder choose Windows-1252; a BOM in the middle of a file; and runs long enough to span several sixteen-byte blocks so the vector path and the tail path both run. The country code has its own cases: it can differ only in case, be empty, or be written differently under each encoding.

For the tests I write a small deterministic generator. It starts from a fixed list of tricky files, then builds 600 more from random concatenations of up to 39 pieces chosen from line ends, separators, ";LF;" and ";lf;", UTF-8 and Windows-1252 accents, the BOM, and a twenty-byte run. The random source is a 64-bit LCG with seed 7, so every platform builds the same set. The first test checks, for each file, that FixLines::toStringList equals splitLines(decodeFixText(bytes)) and that collectCodes on the lines equals collectCodes on the decoded list. On failure it prints the percent-encoded bytes so the case can be reproduced. That needs cstdint for the state and iterator for std::size.

A second test writes a small Windows-1252 airport file with a blank line and no trailing newline. It checks that readFixFileLines succeeds with the same lines readFixFile gives. For a missing file it must report not ok, have no lines, and give the same error text as readFixFile. Row building gets its own equivalence check against the decoded lines in the results tests.